Checking a large mailbox is slow and hard to watch. Today the header check sends one TOP per message and waits for each reply. Every arriving message also adds its row to the list straight away, so a mailbox of thousands of messages costs a relayout and repaint per message. The user gets no sign of how far the check has come, and Disconnect does nothing until the fetch has finished. Checking should fetch headers much faster where the server allows it. The window should stay responsive and show progress. Disconnect should stop the check. The old one-TOP-at-a-time behaviour should stay available through a Pipelining=0 option.

Right now BtnConnectClick runs the connect steps and then loops from 1 to FStatCount, calling SetMsgNum, SetMsgLines(0) and SyncTop for each message. Each TOP waits for its own completion. Pop3ClientMessageEnd builds a row and calls LvwMessages->AddRow immediately, so every message triggers widget work. BtnDisconnectClick simply returns while FBusy is nonzero, so a press during the fetch is lost. These two costs, one network round trip per message and one repaint per message, are what make a long check slow.

For the network side I want to ask CAPA right after the connect step and then fetch all headers with a single SyncTopAll, so a server that advertises PIPELINING can take them in one go. CAPA has to come after ConnectStepDone. The trust prompt may reconnect, and CAPA belongs to the session that is finally connected. After STARTTLS it should not be asked again, because that connect has already asked. I'll put AskCapabilities, FetchHeaders and AbandonRequest in their own source file. The setting is "Options"/"Pipelining". A value of 1, a missing key or a non-number means pipelined; any other number means the old per-message TOP. I only write it back when the file had it, so existing ini files stay as they are.

For the screen side I'd rather not sprinkle processEvents or update throttles through the handlers. Instead, a TFramePacer owned by the form calls FlushView at most once per frame. Arriving rows go into FNewRows, and the status text goes into FStatusText. FlushView moves all of it to the widgets in one step, along with the progress bar ("%v of %m headers", driven by FFetched). The accessors StatusText and Messages still have to report current values regardless of flushing, so the tests don't depend on timing. I'll add ProgressText for the progress bar and call FlushNow at the end of the check so the final state shows. DiscardSession must also clear FNewRows, or stale rows from an earlier session would be flushed into the new one.

For Disconnect during the fetch, I set FDisconnectRequested once and abandon the request. When BtnConnectClick unwinds, it finishes the status, re-enables the button and then calls BtnDisconnectClick as a normal press. FFetched counts every message end while fetching, including ones without a record. Tests should check both modes give identical rows. With Pipelining=0 the requests are Connect, User, Pass, Stat, List and three Tops, with no CAPA. By default they are Connect, Capa, User, Pass, Stat, List and one TopAll, with exactly one CAPA. Either way the same three TOP lines go out.